The shared dialog helpers (status bar, edit and button factories, up-down spinners, form layout, status-tip handling) live under the registers module. The giro dialog, result, move-game, etikett and draw dialogs all borrow them from there. That ties unrelated forms to registers internals. These helpers should be common UI utilities that any module can use without depending on registers, and every dialog should build and behave exactly as before.

Right now the giro dialog includes registers/ui/FormParts.h and pulls in MakeButton, MakeEdit and SetHint with using-declarations from registers::ui. It also calls registers::ui::MakeStatusBar, LayOutForm and ShowStatusTip by their qualified names. Nothing here is about registers, yet the forms module has to reach into registers just to lay out a dialog. Several other dialogs do the same. I am moving FormParts into common/ui and placing its helpers in the top-level ligora namespace, next to FormScale and QtText. I could keep a forwarding header in registers/ui, but that would leave the wrong dependency in place. So I am updating every includer to common/ui/FormParts.h and changing registers::ui:: qualifiers to ligora::.

Inside ligora::forms::ui, a using-declaration like ligora::MakeEdit is close to redundant, because unqualified lookup would find it anyway. I am keeping the declarations so the set of names each file uses stays explicit. Register dialogs that live in ligora::registers::ui only need the include changed. ParseWhole is used by the etikett dialog and seems to come from common/TextUtils.h now, so that file needs the new include. The print and textfile renames in nearby files are separate moves I still need to check. Behaviour should not change, so the existing dialog tests just need to build and pass. It is also worth a check that nothing still includes the old header path.